Our coding style says every if, else and loop body gets braces, even when it is a single statement, and that constants are named with a leading k. This file and several others in the project still use unbraced one-line bodies, and the server address constants are named like ordinary identifiers. Bring this file into line with that style, along with the matching spots elsewhere. Nothing should behave differently: the INI lookup, the server host fallback and the version string must produce exactly what they do today. It matters because inconsistent style makes reviews noisier and invites dangling-statement mistakes.

This file reads a key from an INI-style configuration file in ReadIniValue, picks the server host in ReadServerHost, builds the base URL in GetServerBaseUrl and formats an executable's version in GetExeVersion. The logic is fine. Where it falls short is form. Nearly every conditional here has an unbraced single-statement body: the stream check, the BOM skip, the early return when a section header follows the first matching section, the quote stripping and the empty-version return. It also refers to the constants DefaultServerHost and ServerPort, which break the k-prefix naming rule.

The fix is to brace each of those bodies and switch to kDefaultServerHost and kServerPort. Those constants live in a header, so the header has to be renamed in the same step or the build breaks. I am not adding an alias for the old names. A leftover alias would keep both spellings alive, and the aim is a single convention. The same sweep reaches other files too: the zip and sheet reader, the ID-card record code with its kField constants and kIdCardRecordSize, and a test harness that uses shelltest::kChildFlag. Anything else still using the old names needs a search so the build stays clean.

I have to be careful when adding braces, because a misplaced brace changes behavior. In ReadIniValue, the comment about the key not being in the first such section stays attached to its return inside the new block. The quote-stripping condition spans two lines, and its brace has to open after the full condition closes, so that only the substr assignment sits inside it. The return of the trimmed value, cut to kMaxValueLength, stays outside that block and still runs for every matching key. In ReadServerHost, both default-host returns still produce {kDefaultServerHost, true}. The configured-value branch still moves the string and returns false for IsDefault. In GetServerBaseUrl, a default or empty host is still returned unchanged, and only a configured host gets kServerPort appended.

The existing tests should pass unchanged, and that is the real check. Some behavior is worth pinning down if it isn't covered already. The first matching key wins, and once the first matching section ends the lookup gives up. A leading UTF-8 BOM is skipped. Matching quotes around a value are removed. An empty program path yields the default host. A configured host gains the port suffix, while the default does not. A missing version note gives an empty string.